Macro loops over a range refuse to run once the range holds more than 1000000 values: "loop 1..2000000" stops with "Loop range has more than 1000000 values". Long loops are legitimate, and the cap is arbitrary. The cap should go, so that loops of several million passes run to their end with the same values and six-digit behaviour as today, and fast enough to be usable. A range whose step is too small to move the value should still be refused, with a clear message, rather than running forever.

Today an r argument is parsed into the list R on the macro, with every value of the range written out in advance, and doLoop turns that list into a vector of doubles. Each one goes through throughG to keep six significant digits. Because the whole range exists before the first pass, the parser guards itself with kMaxLoopValues and rejects anything larger with "Loop range has more than 1000000 values". That covers 1..2000000 and 0:2000000:1, and also 10^20:10^20+10:1, where the arithmetic cannot be trusted. The cap only exists because the values are materialised.

So I want a range that is made as it is taken. R becomes a MacroLoopValues that knows its start, end and step (or a plain list for comma forms), and the loop copies it and asks it for one value at a time. The six-digit rounding moves into the value object through setSixDigits(true), which doLoop sets. That means throughG and its include leave the loop command file. bufferloop keeps building a list of indices, but it wraps them through setList, and dataloop's setCount becomes setWholeNumbers. I prefer this to simply raising the constant, because any fixed cap is still arbitrary, and a list of millions of doubles costs memory for nothing.

Dropping the cap raises a problem it used to hide. A step like 1.0e-20 from 1 to 2 never changes the value, so a lazy range would loop forever. The range code needs to detect a step that leaves the value unchanged and report "Loop step is too small to change the value: loop 1:2:1.0e-20". The 10^20 case changes meaning: 10^20+10 equals 10^20 as a double, so the range holds a single value and prints "1e+20". I need to make sure the small-step check does not trip there. A step of 0 keeps its existing "must be greater than 0" error, and a start beyond the end is still an empty loop, not an error.

Once loops can run millions of passes, the cost of each command matters. refreshStringVariables runs for every command. Today it parses or reuses a CalendarFormat and formats the date each time, calls localtime_r for the clock, and probably looks up the login name through getpwuid. I plan to cache the date text per millisecond and the clock text per second, since the time zone lookup touches the file system. The login name only needs looking up once.

The test for argument sets read R as a QStringList. It now has to copy the value object, turn on six digits, and peek at the first values to compare them. The fake host needs a counter for reloadBufferList, which the runner calls once per command it starts. That gives me a way to count work without timing anything.

In the run tests, the limit cases go, and the small-step error and the new 10^20 result go in. A new test runs loop 3000000, loop 1100000..1 and loop 0:550000:0.5 with an empty body and then prints l. It checks the last value, 3e+06, 1 and 550000, and checks that the command count comes to 3000002, 1100002 and 1100003. That pins the exact number of passes, including both inclusive ends and the endloop run on every pass, so an off-by-one in the lazy range would show.